Editor popup menus open synchronously, so the keyboard-focus handling cannot tell that a menu is about to open, or track when one closes. A press on the pad, or on the note label, while its menu is open should close that menu and, for a pad, open that pad's. Popups should open a message later with the editor's look, be placed by a local area, and their tests should wait for the window.

Today EditorPopups::showMenuAsync takes a full juce::PopupMenu::Options, so each caller builds its own options. The menu window exists as soon as the call returns. The grid has to convert the mouse position to global coordinates itself, and it tracks a single menuOpen bool. Because the menu is shown straight away, EditorKeyboardFocus has no hook for a menu that is about to open. A second menu opened while the first is still closing probably also confuses the bool.

I'll change the signature so callers pass an area in the owner's local coordinates, plus an optional button area for the note label. Showing the menu then moves a message later, and the keyboard focus can ask whether any menu is about to open. The bool becomes a counter. In this test, I'll pass a small local area, { 10, 10, 1, 1 }, instead of Options, and pump the message loop until the "menu" child appears. The test still checks that the menu takes the look of the first editor. The grid's real-window tests need the same wait.